Stripping blanks from the edited part of a code field goes through the window's general replace path. That path keeps a special staging buffer only so the fill may read the field it writes. The window's replace should be one direct call. Every caller should own its input, so no edit can read storage that moves under it.

Today filterBlanks passes replaceCodeText a fill that calls copyWithoutBlanks on `part`, a view of the edited text in the very field being replaced. The window side protects this by checking dispatch.nFocus(). When the field is not the one being written into from the other box, it fills a QVarLengthArray first and hands that over as a view. Only the cross-field case goes straight to replaceText with the fill. That guess about aliasing belongs in the caller, not the window. I am collapsing the window to a single replaceText(position, removed, length, fill) call and stating in the CodeWindow contract that `fill` must not read the field it writes, because its storage may move before the fill runs.

In filterBlanks I build the blank-free text into a std::u16string of size part.size() − blanks first. The fill then only copies from that string, which the lambda captures by reference and which outlives the call. The check blanks > 0 stays, so nothing is built when there is nothing to strip. The caret still goes to the end afterwards. Other callers of replaceCodeText still need a look to be sure none reads its own field. A test should strip blanks from text in both fields and check the result and the caret. If the buffer is long enough to force reallocation, that case would catch a read from moved storage.